The host application cannot reach the list box controls today. It cannot create a radio list box or a list item toggle by name, and it cannot call any of their methods through the export tables that the other controls use. We want both classes creatable by name as cRadioListBox and cListItemToggle. Their methods should be reachable the same way as those of object sizing, containers and MDI children, including the decorated getters. The member list should stay tied to the list box family's own definition, so that adding or changing a family operation cannot leave the exports out of date.

This header drives the host-facing surface through X-macros. QV_CLASS_EXPORTS-style rows have the form X(id, class, member, arity), and the controls group is pulled in at the end through QV_CONTROLS_CLASS_EXPORTS(X). QV_DECORATED_EXPORTS maps names like "_SaveHistoryFile_6__@8" to a class, member, byte count and an internal symbol. QV_EXPORTED_CLASSES lists the classes the host may create by name. The list box classes appear in none of these tables, so from the host's side they do not exist.

The obvious fix is to write out one X row per list box method, as the controls block does. But the list box family already has a table of its operations, QV_LIST_BOX_FAMILY, described as living alongside frame/list_ops.h. Copying its ids and arities by hand would give two sources of truth that drift apart. So I want the family rows generated from that table. Its row shape is (X, member, id, ordinal, fn, window, result, ...), where the trailing arguments are the parameters. I map each row to X(id, cRadioListBox, member, n), with n taken from QV_LIST_ARITY(__VA_ARGS__). The id and member swap places, and ordinal, fn, window and result are dropped. I route this through a small EMIT macro so the arity is fully expanded into a number before it reaches X. That way a consumer of X that stringizes or pastes its arguments sees a literal count, not the unexpanded call. I still need to check how QV_LIST_ARITY handles an operation with no parameters, because an empty variadic tail is where counting macros usually go wrong.

Some methods are not in the family table: CacheSelection and SetupList on cRadioListBox, and ToggleSelected and OnToggleKey on cListItemToggle. These are ordinary zero-arity rows, so I list them explicitly after the generated ones. I append the whole group to the main exports list, next to QV_CONTROLS_CLASS_EXPORTS, and continue the line with a backslash. A missing continuation there would quietly cut the list short.

The decorated getters (GetFlags, GetStyle, GetColor, GetFont, GetItemHandle) get their own QV_LIST_BOX_DECORATED_EXPORTS, chained after the controls decorated group in the same way. The @N suffixes have to match each function's real argument byte size. GetStyle takes @4 and the others @20. I need to confirm these against the actual signatures rather than trust them, since a wrong suffix just fails to resolve at load time. Finally, cRadioListBox and cListItemToggle go onto the end of QV_EXPORTED_CLASSES.

Other pieces have to exist too. The header now includes controls/list_box.h, so that header must make QV_LIST_BOX_FAMILY and QV_LIST_ARITY visible, probably by including the list ops table itself. The classes need the members named here, and the internal __quorvane__XE symbols for the getters must be defined. Whatever expands QV_EXPORTED_CLASSES probably needs the classes to be default-constructible or registered the same way as the existing ones, and that needs a look.

A test should check that every id in the combined export list is unique, since the generated rows and the hand-written ones share one numeric space with the rest of the file. For each generated row it should confirm that the arity matches the parameter count in the family table, including at least one zero-parameter operation. It should create both classes by name from the host side, and it should resolve each decorated name with its exact @N suffix. A check that adding a row to the family table shows up in the exports without touching this header would guard the main reason for generating the rows.